The per-key knowledge of the settings file is spread over several places. Line order, comma lines, inverse flags, option keys and colours each live in their own hand-kept list, in the reader, the writer and the listing code, and these lists can drift apart. The settings window's round-trip test also decides which controls are stored in the file by its own rule. Everything should agree on one description of the file's lines, so that what gets saved, listed and tested cannot diverge.

Today the file code keeps a positional kKeys table with kCommaLines and kInverseFlags. The listing code keeps kInverse, kStateNumbers, kOptionKeys and a colour switch, and it looks controls up through findControlByFileKey. The round-trip test in the settings window fixture skips a control when controlSpec.fileKey is empty, so it relies on the control table's fileKey field and not on the file layout. I am moving all of this into one table of settings lines, found through findSettingsLine, that records each line's form. The listing then uses that form to skip the Empty and Fixed lines. That way the test and the production code ask the same question. findControlByFileKey goes away.

The test should call settings::storedInFile(name) with the control name. Whether every control the test walks gets the right answer still needs checking, especially the Option controls, which map one key to indexed widgets. Once that holds, a control that is missing from the line table cannot quietly pass the loop. The test keeps counting the changed settings so that an empty loop is still caught.